Closing an unfinished run by hand from the journal window has two problems. The Yes/No/Cancel question tells the operator what Yes and No mean but not Cancel, and Cancel is not the preselected answer, so a stray Enter can settle a run's page numbers by accident. The time recorded for a hand close should also come from the application's clock rather than being left implicit. That keeps the close time consistent and testable.

In closeRunClicked the form asks the operator whether an unfinished run's pages were printed. It passes Buttons::YesNoCancel with no default answer, so the dialog layer picks the default itself. The text explains Yes and No but never says that Cancel leaves the run unfinished. Yes marks the numbers taken and No frees them, both permanently, so the safe choice should be preselected. I add a sentence about Cancel to the message and pass Answer::Cancel as the default. The check that returns early for anything other than Yes or No stays as it is.

closeClaim currently takes no timestamp. I am changing it to take one, passed as m_d.clock.now(). That means JournalForm::Deps gains a clock, which is why Clock.h is included and why MainForm's construction has to pass m_services.clock. In refresh, open() no longer takes the aside out-parameter. That variable was never read, so I drop it, assuming the journal's open signature changes to match. Every other caller of closeClaim and open still needs a look. A test with a fake clock should check that the closed run records exactly the injected time. It should also check that a Cancel answer leaves the run unchanged, and that Cancel is the default the dialog receives.